The `persona ensure` command's `renew_within_days` option advertises a hard-coded default of "7" in its argument definition. That value is kept separately from the args record's own default, so help text and parsing could silently disagree with it. The advertised default should always match the record's.

In PersonaEnsureArgs::augment_args, the `renew_within_days` Arg is built as a uint64 integer option, and its default_value is set to the literal string "7". The PersonaEnsureArgs record has its own default for renew_within_days. Keeping two copies means a change to one leaves the CLI's displayed or applied default out of step with what a default-constructed record holds. I want a single source. Reading the field from a value-initialised PersonaEnsureArgs{} and formatting it with std::to_string does that. It needs <string> included explicitly instead of leaning on a transitive include.

This assumes PersonaEnsureArgs is cheap to default-construct and that the field is an unsigned integer type to_string accepts, which probably holds given kUint64. The rendered text stays plain decimal. I'll add a short comment explaining why the value isn't a literal. A test should check that the Arg's default_value equals std::to_string(PersonaEnsureArgs{}.renew_within_days), and that parsing with the option omitted yields the record default.